In the product transfer request window (产品调拨管理), a lost connection on the product page should be reported the way the request itself reports it. When a search or a category query fails, the user should see exactly one warning, "查询失败，请确定数据连接或与管理员联系", and the window should reconnect right away. A failed product-type filter should show only its own text, "产品类型查询失败，请确定数据连接或关闭本窗口从新进入", with no reconnect. None of these failures should fall through to the generic data-failure path. Today this is not guaranteed, and other windows that share the page must not change.

The product page is shared by several stock windows, and each passes a ProductPageSetup with its own status patterns and warning texts. Its queries are wrapped by failing(q, failText), which attaches the text to show when the query fails. As far as I can tell, nothing in that setup lets a window say that a failed search or category query should also reconnect. So the transfer request cannot reproduce its own behaviour, where the user gets the "与管理员联系" warning followed by a reconnect. The type filter is different: it only shows "产品类型查询失败…" and stays put.

I'd rather not hard-code the reconnect into the shared page. I plan to add a per-window setup field that defaults to off, plus an optional reconnect argument on failing(). The transfer request then opts in for its search and category queries and leaves the type filter alone. The other windows keep their current behaviour. A single global "always reconnect" would change windows that may not do this, which is why I want the opt-in. The same reasoning lies behind RelatedPanes::load taking a searching flag, so a related-pane search can show its own text instead of the load's failure path.

The test opens the window with one category so the tree has a row to pick. It then closes the connection and stops the server, and runs three steps in order: a search with Return in Edit8, picking the tree item, and changing ComboBox1. After each step it checks that exactly one message is shown, with the expected text. It also checks the running reconnect count (1, then 2, then still 2) and that ctx_.failures stays at 0, so the generic failure handler is never reached. Running it on every backend covers each connection kind.